The SDL and Win32 presenters each keep their own private copy of the code that fits a picture into the output window, preserving its shape and centring it with black bars. Two copies of the same arithmetic can drift apart, and then one platform letterboxes differently from the other. I want a single shared definition that both use, so scaled output is placed identically on every platform.

Right now PresentScaled in the SDL view file has an anonymous-namespace helper, Fit. It compares outWidth*height with outHeight*width in 64-bit arithmetic. When the output is relatively narrower or exactly the same shape, it keeps the full width and scales the height down; otherwise it keeps the full height and scales the width down. It then centres the result with integer halving and returns an SDL_Rect. The Win32 scaler carries an almost identical Fit that builds a RECT and uses OffsetRect.

I'm moving that logic into the platform-neutral layout module. I'm renaming it from overlay_layout to view_layout, since it will now hold more than the overlay. The shared function is FitPicture, and it returns the module's own Rect as left/top/right/bottom edges. A shared SDL_Rect or RECT signature would drag a platform header into common code. In PresentScaled I convert the Rect to an SDL_Rect with width = right−left and height = bottom−top. The exact-size fast path stays as it is.

The include of overlay_layout.h also has to change in sdl_overlay and in the Win32 scaler.

A test of FitPicture should pin down three things:
- The equal-aspect tie goes to the full-width branch.
- Odd leftover space is centred by truncating halves.
- Extreme shapes that collapse to zero width or height come back as empty rects, which ScaleInto already rejects.